Today, net play only works when the two players can reach each other directly, for example on one LAN. Players should also be able to meet over the internet: the host hands out an invite code, and a guest types it or sends back a reply code. The game should explain every step, such as router mapping, the STUN public address, trying LAN and public paths, and hole punching. When no way through is found, it should suggest what to do next. The join screen should say why a typed code is refused. All of these messages must exist in each supported language.

The TextId enum holds every localized line the game draws. For networking it stops at lobby states such as NetOver, NetLost and NetDesync, which takes %u for the frame. The new internet meeting flow in the net play scene maps each session step (mapping asked, got or refused, STUN asked, public address, punching, connected via a path, and so on) to a text id, and formats it with the report's detail string. The join screen also maps each code error (a bad character, wrong length, IPv6, a reply code typed where an invite belongs, a mistype) to its own line. None of those ids exist yet, so I add them here next to the other Net entries. Each that takes an argument gets a doc comment giving it: %s for codes, endpoints, paths, servers and reasons, and %d for the UDP port in NetForwardPort. This keeps the translation tables' format specifiers in line with the callers.

I also add ReplayNormal and ReplayFast, and put all of these before the error-box ids. That way every language table must gain matching rows in the same order, and those tables still need editing. A test should probably check that each language has a string for every id, and that the % specifiers match the comments.